The main window's Import and Export of URL lists work only through a file dialog. The dialog and the work that follows it are one piece, so nothing else can import a chosen text file into the download-list dialog or write every download's URL to a chosen file. A test or another caller cannot do it without a person clicking through a dialog. Import and export should be usable for a given file path with the same behaviour and error messages as today. Export should also report whether the write succeeded.

Today Import asks QFileDialog for a file, returns if the name is empty, then opens the file with QFile. If the open fails it shows Msg::kCannotOpenFile. Otherwise it reads up to 16 MiB, runs the bytes through LocalToWide and ParseUrlList, and collects the URLs. Export asks for a save name and gathers m_url from every row of m_app.GetDownloads(). It writes the FormatUrlList text through a QSaveFile and shows Msg::kCannotSaveFile if the open, the full-length write or the commit fails. The only problem is where the code is cut: the dialog and the work are welded together.

I'll split each into a thin dialog wrapper and a worker that takes the path: ImportFile and ExportFile, declared in the class header with a short comment. The wrappers call the worker only when the name is not empty, so cancelling still does nothing. ExportFile returns bool. Its condition flips from "any step failed, so show the error" to "all steps succeeded, so return true", with the message and false after it. The short-circuit order is unchanged, so a failed open still skips the write and the commit. ImportFile stays void because it already reports its own failure and hands off to the dialog. The 16 MiB read cap is a deliberate limit and I'll say so in a comment, since a URL list should never be that large.

A test should pin that ExportFile returns true and writes one URL per download in the local encoding. It should check that an unwritable path gives false after the kCannotSaveFile message. It should also check that ImportFile on a missing file shows kCannotOpenFile and opens no dialog. The message boxes are modal, so such a test probably needs some way to handle them.